Two separate routines turn text into markup-safe HTML: the class report page uses one that escapes &, <, >, " and ', and the tessaline pages use another that escapes &, <, > and " only. They are maintained apart, have drifted, and any fix has to be made twice. I want one shared escaper in the platform layer that both use. The class report must still escape apostrophes, and the tessaline pages must still leave them alone. Both pages' output must stay byte-for-byte what it is today.

Today the class report code carries EscapeMarkup. It walks the string and writes &amp;, &lt;, &gt;, &quot; and &#39; for the five special characters. It is declared in the report header with a comment saying the result is safe in content and in quoted attributes. Separately, tessaline has its own EscapeHtml in its namespace. That one returns the input unchanged when none of &, <, >, " occur, and otherwise does the same replacement without the apostrophe. EscapeLinkPath builds on it, and its header comment describes link escaping in terms of EscapeHtml. The two routines differ only in the apostrophe and the fast path. That is exactly the kind of drift that makes one copy get a fix the other never sees.

The obvious move is to keep one of them and delete the other. Neither choice is neutral, though. If everything escaped the apostrophe, tessaline's pages and link paths would change wherever a name contains one. If nothing did, the class report would lose its guarantee for single-quoted attributes. So the shared function in platform/HtmlText.h takes an explicit choice about apostrophes, and each caller states which rule it wants. I'll make sure the shared version keeps tessaline's no-change fast path, so that side costs nothing extra.

In the report file I'll add a small local Markup helper that calls EscapeHtml with Apostrophe::Escaped. That keeps every call site short and puts the report's policy in one place. Html, MeasureHeadings, BoxPlots, Bars, FindingsCell, ExerciseTable, the title and the unreadable-project rows all switch from EscapeMarkup to Markup. EscapeMarkup then disappears from the header. I still need to grep for other callers of EscapeMarkup in the project, probably including tests, and move them too. On the tessaline side, its EscapeHtml and its declaration go away, and a using-declaration brings in quilvane::EscapeHtml. EscapeLinkPath then keeps calling EscapeHtml(escaped) unchanged and gets the default that leaves apostrophes alone. That default needs checking when I write the shared header. The comment on EscapeLinkPath should name quilvane::EscapeHtml, since the local one is gone.

Edge cases start with code page 932. Tessaline escapes raw CP932 names, and its old comment relied on none of &, <, >, " being a trail byte of a double-byte character. The shared function must stay strictly byte-wise so that remains true. For the report side, text is converted to UTF-8 before escaping in Html, so multi-byte sequences pass through untouched. The apostrophe reference must remain &#39; rather than some other form, or the report's bytes change. Empty strings and strings made only of special characters should also round-trip correctly.

Beyond the two callers, the build has to pick up the new source file in whatever library both use. I also need to check that nothing else in tessaline's namespace declared or overloaded EscapeHtml, because the using-declaration could otherwise make a call ambiguous.

The tests should cover the shared function directly in both apostrophe modes. Each mode gets all five characters, plain text that comes back unchanged, and a CP932 string whose double-byte characters survive intact. At the page level, a class report with an apostrophe in the title or a finding should still show &#39;. A tessaline page with an apostrophe in a folder name should still show a bare apostrophe in both text and link. The existing page comparison tests should pass without edits, which is the real check that output did not move.